When I switch from one library to another in the same session, the task outline keeps showing the column widths I last set in the library I left, not the ones saved for the library I opened. Each library keeps its own column layout in its options, and that layout should show up as soon as I switch to that library. It should also survive going back and forth. Today the columns only seem to come back right after a restart, so adjusting one library's layout leaks into the others until the app is relaunched.

At present the tasks view restores its column widths and hidden columns through `p_restoreColumns` from the keys that `m_columnAutosave` keeps under its autosave name. As far as I can tell this happens only at setup, when the view comes up. When another library opens, its options probably write that library's column keys into the user defaults. The view never hears about it, so the widths dragged in the previous library stay on screen. The restart scenario tests only the restore at launch. It does not test a switch within a session.

I'll have the view listen to `platform::UserDefaults::valueChanged` and restore only when the key is one of the two that the autosave keeps. I'll give the autosave a small `keeps(key)` check that matches the columns key or the hidden-columns key for its name, and only while it is active. Restoring on every change, or adding a library-switch signal from the manager, would either do needless work or tie the view to the store layer. Following the defaults key reacts to exactly the data that matters. The catch is that `p_saveColumns` itself writes those same keys, and that would set off a restore while the header is mid-save. A guard flag, `m_savingColumns`, set around `m_columnAutosave.save`, stops that. It has to be mutable because `p_saveColumns` is const. `m_restoringColumns` already exists for the other direction. Whether a restore still writes back through the save path needs a look.

The scenario should seed two libraries, each with a list. It then drags the Start column wider in the first library and narrower in the second, checking the drag really narrowed it. After that it switches back and forth through `requests().open`, expecting each library's own width to return exactly. It should end with a clean quit.